Today there is no way to drag entries out of the archive window. To get a few files into a file manager, a user has to go through the Extract dialog, pick a destination and then go find the files. I want to select rows in the table and drag them straight to a file manager or the desktop, where they are copied. A selected folder should bring everything below it. If the writing is stopped, nothing should be dropped. Dragging rows back onto the same window must not be taken as opening an archive.

Right now the main window handles drag and drop in one direction only. `dragEnterEvent` and `dragMoveEvent` accept any drag that carries URLs, and `dropEvent` turns every dropped local file into an archive to open. The table has no drag source at all: its model's flags are only enabled and selectable. `OpenEntry` already solves part of this. It lazily creates a `QTemporaryDir` under the temp path, throws an `EOzloError` if that fails, and writes each opened entry into a fresh numbered subfolder so that no overwrite question comes up. Dragging out needs the same private, auto-removed place to write into.

So the first step is to pull that lazy creation plus the `++openedEntries_` numbering out into one helper, `FreshPrivateFolder`. It takes a purpose string that completes the error message "Cannot make a private temporary folder to …". `OpenEntry` then passes `open "name"` and keeps its current wording. The drag passes something like "drag the entries out". I prefer this to a second temporary directory just for drags. The window would have two cleanup paths for no benefit, and `OpenFolder()` stays the single answer to where the private files live.

For the drag itself, the window builds the mime data, not the grid. Only the window knows the archive, the extraction dialog and `RunExtractionInto`. The grid gets a `DragData` callback and overrides `startDrag`. When the callback returns nothing, no drag starts. When it returns data, the grid execs a `QDrag` with only the copy action, because a move would mean nothing here. The grid also turns on drag in DragOnly mode and adds the drag-enabled item flag.

`DragOutData` runs inside `Guarded`. It returns nothing if an extraction is already running or no archive is open. Otherwise it collects the selected entries into a `TChosenEntries`, along with their names and folder flags. From those, `app::DraggedPaths` works out the top-level paths to offer. That way a selected folder and a selected file inside it do not both become URLs, since the file travels inside the folder. If the result is empty, nothing is dragged. Then it writes into a fresh private folder. If the extract dialog does not end with `mrOk`, the user stopped it, and nothing is offered. Finally it builds URLs only for paths that actually exist on disk, and a symlink counts even when it is dangling, so it checks `isSymLink` as well as `exists`. If no URLs remain, it returns null.

The drop handlers also need a change. The new drag carries URLs, so today's window would accept its own rows as archives to open. Checking `event->source() == nullptr` in enter, move and drop limits opening to drags from other applications. One gap remains: extraction runs synchronously when the drag starts, which can be slow for a big folder. But the files must exist before the drag leaves the window.

A test should show that `DragOutData` returns null with nothing selected. With d/, d/one.h and top.txt selected, it should yield exactly two URLs. The first is inside `OpenFolder()` and ends in "/d", holding both files of d with their contents. The second is top.txt with its data. A second drag should get a different folder, and no message boxes should appear along the way.